The main window has no chessboard yet. It has the toolbar, menus, panels and dialogs, but nowhere to show a position or enter a move. Users of a correspondence chess client need a board on the main form. They need to be able to enter moves on it and pick a piece when a pawn promotes. The board's light and dark squares should follow the colours set in the Options dialog, both at startup and right after the user accepts changed options. A restart should not be needed.

Today the constructor of TQuorvalMain builds the toolbar, menus and panels and then wires the commands. FormCreate already reads m_settings.LightSquaresColor, but only to paint the PanelEngine background through a palette. Options1Click does nothing after an accepted dialog except reapply the active language. So a board added to the form would keep whatever colours it had at build time, and changes from the Options dialog would not reach it until the window was rebuilt.

I plan to build the board in the constructor with a createBoard step. It goes after createPanels, since the board probably sits inside one of those panels, and before wireCommands, so commands that act on the board find it already in place. Move entry and promotion selection come from the board module headers. The promotion dialog is made once in createDialogs next to the other owned dialogs, not built for each promotion. That matches how AboutBox and OptionsDialog are handled. For colours I want one helper, applyBoardColors, called both from FormCreate and from Options1Click after Accepted. I prefer that to copying the palette code into both places. When the dialog is cancelled nothing is reapplied, same as the language.

What else needs a look: the header has to declare the new members and helpers, and the board widget must exist before FormCreate runs. The checks to pin down are these. After startup the squares match the stored settings colours. After changing the colours in Options and pressing OK, the board updates at once. After Cancel it stays as it was.